When a test fails with an "Expected: …" / "Got: …" pair of JSON values, the HTML report prints both values in full and leaves the reader to spot the difference by eye. For long objects that is slow and error-prone. The report should name the field that differs, state its expected and actual values in words, and highlight that field in both printed values.

Today the HTML report renders a failing verdict's message lines as text. An Expected/Got pair of JSON objects therefore appears as two raw lines that differ only somewhere inside. I want the report to recognise a message line beginning "Expected:" followed by one beginning "Got:". When both parse as JSON objects, it compares them key by key and adds a short summary such as `state: expected "closed", got "open"`. It also wraps the differing field in each rendered value in an element with class "differs", so it stands out in both. If either side does not parse, or the lines do not form such a pair, the report should fall back to the plain rendering. Hostile text in the messages must still come out as text and never as markup.

testPage already builds a repeated run where "granted" fails in repetition 2, with a hostile message. I extend that failure's messages with an Expected/Got pair that differs only in "state". The test then pins down two things: the summary sentence appears in the parsed text, and exactly two "differs" elements exist, one per value. The existing checks, such as a single "failed" row and the page staying under 200 KiB, must keep passing.